Byte counts from standard containers and C strings get turned into string lengths by a plain cast to 32 bits in several places. An oversized count then silently wraps or truncates instead of failing. Any count past the longest string should report "String overflow", as growing a string too far already does.

The header already defines max_string_length as INT32_MAX - 9 - 4095, so that a block size stays a positive signed 32-bit number. Inside the string code, text_length checks strlen against that limit and calls string_overflow. Everywhere else the conversion is a bare static_cast<std::int32_t>. That covers a std::string's size() in uexec and cmdwrap, and strlen results passed to write_block. There, a huge size_t becomes a wrong or negative length. I'll pull the check out of text_length into a public string_length_of(std::size_t) declared next to max_string_length. That needs <cstddef> here. text_length then calls it, and the uexec and cmdwrap call sites switch to it.

Stream writes are different: an outstm is not limited to a string's length. For those I'd rather have a write_bytes that splits the data into chunks of at most INT32_MAX than a fatal error at the call. It still calls write_block once for zero bytes, so a closed stream still raises. A death test should pin down that outmemory, placed at max_string_length by its position, dies with "String overflow" on a one-byte write instead of cutting the length.